Opening an encrypted INI file reads its whole first line, whatever its size. A huge file, such as one a server sent, could pull an unbounded amount into memory. Such files should be refused as damaged, with a clear German message, before any of their content is read.

Today ReadEncryptedIniText opens the file and calls f.readLine() with no limit, then hands that line to DecryptIniText. Only the first line matters. So a file with one enormous first line gets read in full. The program's own INI files are small, so anything far beyond a fixed bound cannot be ours. I check f.size() against kGroessteIniDatei right after open and throw IniError with Kind::Damaged, not Access. The file is readable; it just isn't a file of this program. The message gives the bound in MB, kGroessteIniDatei >> 20. A size check alone misses a file that grows between the check and the read, so I also pass the bound to readLine.

The test in the EncryptedIni suite writes a file that decrypts perfectly: a section header plus a value of kGroessteIniDatei 'x' characters. It asserts the file really exceeds the bound. Then it checks that EncryptedIniFile throws Damaged with the exact text naming 16 MB. This pins down that a large size wins over a valid key.